The cell-to-pixel arithmetic in hero movement, falling, scrolling, drawing and the tests is written out as bare numbers: 16 for a cell, 15 for the last in-cell offset, and 320/200/800 for the view and backdrop. These repeat across many files and are easy to get out of step. Every site should share one named definition of the map geometry, and the game's behaviour should stay exactly the same.

In this file, can_mve finds the hero's screen x as (hero.x - lxoff) * 16 + hero.xo. chk_drop uses hero.yo + 14 <= 15 to choose the row to test. Its fall step carries yo over once it passes 15, by taking 16 off and adding one to hero.y. The camera, the drawing code and several tests repeat the same formula and the same literals. I'll use the shared geometry header instead. Pixel positions will go through level::to_pixel, with lxoff as the optional third argument and left out where a test wants absolute map pixels. The wrap bounds will use level::last_offset and level::cell_px. I'm not adding a file-local constant here, because then the same number would only be defined twice.

Every comparison keeps its operator: <= last_offset in the row choice and > last_offset in the carry. That keeps the results the same, including the case where yo is still below 0 during a jump. The fall step only ever adds speed, so it only carries downwards. I'll add a comment saying that a negative yo is left for the jump code to handle. The existing ChkDrop and falling-out-of-map tests should still pass. They pin down the row and offset after a fall step, and that a life is not lost before the hero leaves row 99.